The window and the offscreen image context each draw the same workpiece, but they share a single table of "needs rebuild" flags. Whichever view draws first clears a flag, and the other view then never rebuilds that list. After a cut, one of the two images can keep showing stale blocks, paths or overlays. Each view should notice every change to the model and its lists on its own and rebuild exactly what changed, whichever view draws first. The tool-path tests should keep checking this, and keep checking that a path drawing requests no rebuilds.

Today `DrawScene` takes a `Scene` that is assembled fresh each frame, plus a `SceneLists` that the caller owns and that holds the workpiece list ids and the path program times. The rebuild flags live in the session's `DisplayListTable`, and that table is shared. Building a list calls `ClearRebuild` on it, so a second GL context drawing the same session reads the flag as already handled. This is the cause of the bug. The flag records whether someone built the list, not whether this view built it.

I don't want to add a second table, or to copy the flags for each context. A cleaner model is that the shared table only announces changes, through per-list serials such as the one read with `Serial(kWorkpieceStyle)`. Each view then keeps its own record of what it last built. So the per-view state moves into a long-lived `SceneView`: the workpiece lists with their `ListBase`, the `Fixed` list state, the path program times, the camera and the materials. The per-frame inputs come from `Make()`, and the path source becomes an optional drawer argument to `DrawScene`, no longer a pointer inside the scene. `AllocDisplayListIds` and `SceneLists` go away in this file's callers. Setting `Work.ListBase` is enough now, and `MarkWorkpieceForRebuild` becomes `MarkAllBlocksChanged` on the model.

The test "LeavesTheSessionAsItWasAndStopsAtTheAbort" currently clears every fixed list's flag on the session table, draws the path, and asserts that none is set again. With serials, clearing no longer works as a baseline, and `ClearRebuild` on the shared table may not even exist in that form. The check I still want is "the drawing requested nothing". So I take a snapshot of the table's serials before drawing, using a small test helper in `support/change_watch.h`, and ask afterwards whether any list from 1 up to `kFixedListCount` changed. This keeps the meaning of the test and removes the mutation of shared state it relied on. The same helper is probably useful in the workpiece and offscreen tests.

`PathScene` no longer overrides `Make()` to attach `PathSource`. It holds a `SessionPathDrawing` built on `Path.S` and passes it to `DrawScene`. The frame kind goes through `w.Kind` and is no longer patched onto a returned scene. The test "TheSceneBuildsBothPathListsOnlyInFramesWithNoRun" now reads `NeedsRebuild` from `w.Scene.Fixed`, the view's own state, not from `w.Flags`. The program times come from `w.Scene` and not from a local `SceneLists`.

There are a few edge cases. The requests are still made on `w.Flags` through `RequestRebuild`, while the checks read the view's `Fixed`. For run-redraw and run-busy frames, both path lists have to stay pending in the view, and `kListPath` must not be built. The loop sets `w.Kind` to a run kind, so I must set it back to `kIdle` before the final draw, otherwise that draw would still be a run frame. After the idle frame, both lists should be clean, and `PathProgramTime` should match `LastWriteTime` of the NC program, with `Path2ProgramTime` equal to it. In the offscreen test, `GenLists(kReservedListNames)` now only supplies the base.

The tests should pin down a few things. A path drawing leaves every fixed list unchanged. Path lists are built only in frames with no run. The view's recorded program times match the file. Elsewhere, a new test has two views of one model each rebuild exactly the changed blocks, whichever draws first. That test is the direct check on the original bug.